The dark overlay on a signing screen should hold the keyboard while it shows. Today only its Next button gets focus, and only if the overlay is already visible. Tab can still move focus to controls hidden beneath it, so Return or Space may act on the covered screen instead of pressing Next. Keys should stay on the overlay.

Right now DarkScreenView calls m_next->setFocus() in two places. One is updateContent, which does it only when Next is visible to the view and the view itself is visible. The other is showEvent. Either way nothing stops Tab or Backtab from moving focus out of the overlay onto widgets of the signing screen underneath, so a later Return lands on something the user cannot see. Plain setFocus also fails whenever updateContent runs while the overlay is hidden, which is why that visibility check is there.

CustomAlertView has the same problem. Rather than patch each view with its own focus handling, I'm adding one shared FocusFence helper that both views use. In DarkScreenView, takeKeys(m_next) replaces setFocus in updateContent and in showEvent, and focusNextPrevChild is overridden to hand off to the fence so tabbing stays inside. I'm dropping the isVisible() check in updateContent on the assumption that the fence takes care of the hidden case. That needs a look in the helper. The header comment and the declarations need updating too. A test should place focus on a widget beneath the overlay, then check that Tab stays within the overlay and that Return presses Next. It should also check that Next takes the keys once the overlay shows.